In the gallery, a picture smaller than its place is only enlarged by whole multiples. This often leaves wide empty borders, and a picture just over half the place's size is shown at its original size. Pictures should fill their place as far as their proportions allow, staying crisp and centred.

Today `paintEvent` computes an integer `scale`: the smaller of the whole-number ratios of the place `r` to the picture in each direction. When that is at least 1, the picture is drawn at exactly that multiple. Only a picture too big for its place is fitted with `Qt::KeepAspectRatio`. So a picture just under half the place's width is drawn at double size with a small margin, and one just over half stays at its original size. I want every picture to go through `scaled(r.size(), Qt::KeepAspectRatio)` and be centred, so one side always meets the place.

Crispness does not depend on the integer factor. The `SmoothPixmapTransform` hint stays on only when `r.width() < picture.width()`, so enlarged cells still use nearest-neighbour and the comment still holds. Without the division there is nothing to guard with `isEmpty()`. Qt's `scaled` probably just returns the place's size for an empty picture, which then draws as `r` with nothing visible, but that needs a check. The exact-fit comparison now uses `target.size()`. A test should confirm that pictures with non-integer ratios to their place fill one side exactly and are centred, that matching proportions fill the whole place, and that an oversized picture is smoothed down.